The chart export reports every unopenable chart file with one vague message, "cannot open file or not a title-set information file", even when the file simply does not exist. The export should give the same specific reason the command line gives, such as "no such file". When a PNG cannot be written, it should say why.

Today the test for chart export in ChartExportTest pins the old catch-all message for missing.IFO. For an unwritable destination it checks only the kChartExportWriteFailed status and that no x.png appears, with no wording checked at all. The command line already words these failures specifically: "no such file", "cannot be read: Permission denied" and so on. Having the chart export use that same wording, rather than its own blanket phrase, keeps the two in step and tells users what actually went wrong. The cause is probably that chart export opens the input through its own path. It still needs a look whether that can reach the shared disc-opening code that now returns reasons.

For writing, the export probably goes through a temporary file beside the target and then renames it. So a missing folder fails at creating that temporary. The message should name the destination path and carry strerror's text, "No such file or directory". I'll make the test pin the exact "ratewise: missing.IFO: no such file" line and the full write-failure line built from Out("no-such-folder/x.png"). The existing track-9 usage check and the status codes stay as they are.